When a selected device goes off line and is then heard again, the panel inquires its data at once. Sometimes what the hub reports is the device acknowledging an inquiry its plug-in already sent while it was silent. In that case the device sends its whole report twice. The panel should inquire only when no such acknowledgement arrives. It should also skip devices that are no longer selected or that have moved.

Today On_sigReinquireMachineData calls sendCmd with kCmdInquire straight away, inside the hub's emission for the heard datagram. The hub tells of a datagram first as a sign of life and then with what it acknowledged, which on the panel side would be an On_SigCmdAcknowledged slot wired to hub selector 15. By the time an inquiry acknowledgement arrives, the duplicate request has already gone out. So I'll defer the request instead of sending it. I'll collect the address in a list without duplicates and queue a single sendReinquiries through a queued invokeMethod. An acknowledgement of kCmdInquire for that address strikes it from the list. I prefer this to tracking inquiries sent by plug-ins, because the hub's acknowledgement is the one that counts. Acknowledgements of other commands, or for other addresses, must leave the list alone.

When the queued call runs, it takes the list with std::exchange, which needs utility and QStringList. It sends only to the address GetSelectedMachineIp still reports. The console wiring and stubs also have to pick up the new slot. The test should check four cases: a plain reply, a heart-beat acknowledgement, another device's inquiry acknowledgement, and this device's inquiry acknowledgement. The first three should each produce one 0x8082 send and the last should produce none. Nothing should be sent inside the emission, and there should be no reselection.